When another program holds an existing reply file open without delete sharing, a new REST call can neither remove nor overwrite it. The parsers then read that older file as though it were this call's answer. This happens whether the service answered or failed, and it means a caller can get, for example, a stale play URL. What is wanted: while the file still holds an older call's reply, the current call's reply reads as missing. Once a later call leaves its own reply in the file, that reply is read normally again.

Today FetchReply calls DeleteFileW on the reply path and never checks the result, then downloads into the same path. On success it returns. On failure it deletes the file again and, if the call was asked to give way, counts gaveWay. Readers such as LoadReply and ReadReply take RestReplyPath and load whatever file is there. If a reader in another process holds the file open without FILE_SHARE_DELETE, both deletes fail silently, and the download probably cannot write it either. The old XML survives and parses cleanly as the new answer. The test for a failed call leaving no reply file only covers the case where the delete works.

Checking the file's content is not reliable, so I will record the situation in the per-reply RestReplyState as a stale flag under its mutex. After the delete, I note whether the file is really gone by calling GetFileAttributesW. After the download, the reply counts as stale if a file still exists and either the call failed or the old file was never removed. If the old file was gone and the download succeeded, the file is this call's answer and the flag clears. A later call that can remove the file clears it the same way. I keep the gaveWay count only for calls that did not answer, matching the early return it replaces. Readers then get the path from a new RestReplyToRead, which returns empty while the flag is set, so LoadReply and ReadReply switch to it. ReadReply already treats an empty path as "no reply" with kNoReplyText. Any other direct user of RestReplyPath for reading probably needs a look.

The test writes a stale reply, holds it open with only FILE_SHARE_READ, and runs a GetTrackPlayUrl call under RestReplyLock once with the service answering and once returning status 500. It should pin down that the request was sent exactly once and that ParsePlayUrlReply fails with an empty URL. After the handle is released, a fresh call should parse to the new /files/1001.mp3 URL, which shows the flag clears.